The stroke benchmarks cannot show what it costs to lift the pen after a long stroke on a large image. A diagonal stroke from one corner to the other has the whole image as its bounding box, so recording it in history may cost about as much as a full-image difference even when the stroke touches only a thin band. We need a benchmark that times only the release of such a stroke, on a few square image sizes up to very large ones, with a 32-pixel pen. That makes the recording cost visible and lets work to reduce it be measured.

The bench's fixture, Bench, always allocates a kSide-square document and screen and builds the full shading setup: light, shade source and output, the selection display, and a warm-up renderShading call. The pen is configured at the very end, after all of that. For the measurement I want, I need the image size as a parameter and I need to skip the shading entirely. An 8192-pixel image with five bytes per pixel is already large, and the document has to hold both the image and a stroke base, plus a BGRA screen if one is allocated. I would rather leave the screen out, so the largest case fits comfortably in memory twice.

I'll give Bench a side parameter that defaults to kSide and a shaded flag that defaults to true, and mark the constructor explicit. Existing callers keep their behaviour. The pen setup (size, one-pixel spacing, applyDefaults, buildTips) moves ahead of the shading block, so that an early return when shaded is false still leaves a usable pen. Every kSide inside the constructor becomes side: the plane allocation, the noise loops, the screen allocation and the warm-up sourceRect. The random fill stays seeded the same, so the image content for the default case does not change.

I'm not timing the whole stroke. The stroke is driven untimed inside PauseTiming: begin, press at the first point, then a move for each point with idleStep drained, and a final move to the last point, also drained. Only release is timed, with steady_clock, and the result is accumulated into a release_ms counter averaged over iterations, the same counter name the other benchmarks use. The path steps by 6 pixels along the diagonal and always ends exactly at (side-1, side-1), so the stroke's box spans the whole image whatever the side is. Clearing history between iterations also happens while paused, so memory use does not grow and later iterations do not pay for earlier entries.

The paint tool with freehand shape is the natural case, because its cost at release is dominated by taking the difference against the stroke base and handing it to history. The sizes 512, 2048 and 8192 give a trend that makes the scaling with area obvious. With UseRealTime set, background work from history compression that runs on other threads is reflected in the numbers rather than hidden.

This benchmark is meant to pair with work in the pipeline that records only the parts a stroke actually reached. commitTargetChange gains an overload that takes parts, and history blocks can be compressed after the history takes them. The benchmark itself only measures and does not depend on those details. It still needs a check that release flushes whatever the pipeline requires, so that the measurement is not lopsided, and that clearAll between iterations does not itself block on pending compressions in a way that skews wall time.

Correctness belongs to the unit tests, not here. Strokes crossing many tiles must produce the one-pass result, leave no mask behind, and undo and redo byte for byte right after release, and a tile far from the stroke must stay untouched. The benchmark only has to run cleanly at all three sizes and report release_ms.